The "Select Action" window that appears when the program is started with a folder can't be worked from the keyboard. "All Files" and "Containing Text" are chosen only by double-clicking them. Pressing Enter or Space on either does nothing useful, and Enter can fall through to the Cancel button, which ends the program. These two options should also be chosen with Enter or Space, and Enter should never press Cancel. The window should also use the same window colours as the program's other windows, so its text stays readable whatever the system theme.

Right now `StartInFolderWindow::eventFilter` reacts only to `QEvent::MouseButtonDblClick` on `allFilesOption` and `containingTextOption`, and it always passes the event on to `QDialog::eventFilter`. The other two options, multimedia and office, are chosen by toggling, and that is wired separately. Keyboard users can move focus onto the first two radio buttons but have no way to commit them. The dialog is a `QDialog` and `closeButton` is a `QPushButton`, so it probably acts as an auto-default. A Return that no option consumes then falls through to Cancel, and this window's cancel ends the program. That is the worse half of the bug.

I'll widen the existing filter rather than add new widgets. A `KeyPress` with `Qt::Key_Return`, `Qt::Key_Enter` or `Qt::Key_Space` counts as choosing, the same as a double-click. The two watched objects collapse into a single `choose(...)` call. The filter must return true once it has chosen, so the key doesn't travel on. Otherwise Space would still toggle the radio and Return would still reach the dialog's default handling. On top of that I'll call `setAutoDefault(false)` on `closeButton`. That way Enter can't press Cancel even when focus sits on an option the filter doesn't watch. I'd rather not override `keyPressEvent` on the dialog. The filter already exists, and keeping the behaviour per option avoids catching keys meant for Cancel itself.

The colour part fits the other windows, which now call `WindowPalette::apply`. I'll call it in the constructor right after `setFont`, so this window matches the launcher and the transparency question. I'll switch the include from `QEvent` to `QKeyEvent` for the cast.

Tests should cover these cases. Enter, Return and Space on `optall` and `optcontext` each open the right window and close this one first, with the launcher left underneath. Enter on the other options must not run the program's exit path. A plain click on `optall` must still open nothing. The existing data table keys off a bool for double-click, so it probably needs a "how" column instead, covering click, double-click and key.